Running RTK over a recorded raw file gives no feedback while it runs, and no overview when it ends. On a long log, the tool just sits there until it exits. Afterwards the only way to judge the run is to open the solution file and count fix states by hand. I'd like a periodic progress indication while the file is processed: how far into the rover file we are and the running share of FIX, FLOAT and SINGLE epochs. At the end I'd like a short summary: the epoch count, the percentage of each solution state, the time to first FIX and the wall-clock time. None of this may disturb stdout or the solution files, whose formats are fixed.

In the CRV raw branch of run_rtk_file, the code opens the rover and base binaries and writes solution headers before the loop. It then repeatedly calls CRV_process_file until it returns 0. For each epoch it bumps acc_cnt4, fetches the solution with RTK_get_solution and formats a line into the normal file. The geo file gets the line too when the raw period is 1 or 2. Nothing is reported to the user along the way, and nothing is aggregated. The sol_t handed back each epoch already carries stat and time. That is everything a fix-rate and time-to-first-fix summary needs, so I only have to keep counts beside the existing loop.

All of the output goes to stderr. stdout and the two solution files have fixed formats that other tools probably parse, so a stray character there would break them. Progress uses a carriage return and no newline, so a terminal shows a single updating line. The summary starts with a newline to move past that line. I keep a small stats struct inside the anonymous namespace. It counts epochs, FIX, FLOAT and SINGLE, and remembers the first solution time and the first FIX time. NONE is whatever is left over, computed at summary time rather than counted separately. Time to first FIX is measured with timediff from the first epoch's solution time, not from wall time. That makes it a property of the data and reproducible. If no epoch ever fixes, the summary says "no FIX" instead of printing a meaningless number.

Printing progress every epoch would flood stderr on a fast machine and slow the run. Printing every N epochs ties the rate to the data rate. I throttle on a steady_clock interval instead, PROGRESS_PERIOD_S at 0.25 s, so at most four lines a second whatever the speed. steady_clock matters here because it is not affected by wall-clock adjustments. The wall time in the summary comes from the same clock, taken just before the loop.

For percent read, I measure the rover file size once, by seeking to the end and reading ftell, then rewinding. The rewind is important: the size must be taken before any CRV_process_file call, or the stream position would be wrong. If the seek fails or the size is non-positive, the helper returns 0. The progress line then reports 0% read rather than dividing by zero, and the same applies if ftell on the rover stream returns a non-positive value mid-run. Rover position is only an approximation of progress, since the base file is read in step. It is good enough. The pct helper also guards a zero denominator, so an empty run prints zeros.

There is an exit path I still need to look at. When CRV_process_file returns 0, the loop calls HOSTOUT_close and leaves through the code that follows. The final print_progress at 100% and print_summary sit after the loop, before the files are closed. I need to confirm that the break-out path actually reaches them rather than returning early. If it returns, the summary has to move. The other input formats get no statistics here, and the per-epoch formatting is untouched.

For tests, the changes to the simulator scenarios, adding geotag_every and a truth geotag flag, let me build a short run with known epochs. A test should pin that stdout and the solution files are byte-identical to before. It should also check that the stderr summary's epoch count matches the number of solution lines and that the percentages sum to 100. Time to first FIX should be "no FIX" for a scenario that never fixes, and non-negative otherwise.